When a local client's request is forwarded and its reply callback is used, a request can end twice. If the answer arrives and a timeout is reported afterwards, the client gets the reply and then a failure message for the same SendId. The same is true the other way round: a reply can follow a reported failure. A requester should see exactly one outcome per request. After the request has ended, any later reply or failure should be refused with an error code, and nothing more should go down the link.

Right now the callback handed to the reply service for a local client's request treats Reply and ReplyFailed as independent. Reply checks its header: a null one gives TQERR_COMMON_INTERNAL_ERROR, and otherwise it sends the block as c.reply. ReplyFailed always sends c.failed with the bare 8-byte little-endian SendId. Neither looks at what already happened. The existing test shows this plainly: it replies, then fails the same request, and expects three messages on the link.

A reply and a timeout for one request can plausibly race. The callback is the one place that knows whether its requester has already heard the end, so it should keep that state itself rather than trust every caller to deliver only one outcome. The first terminal call that succeeds marks the request ended. Every later Reply or ReplyFailed then returns TQERR_COMMON_INVALID_OBJECT_STATE and sends nothing. I'm choosing that error because the object is simply past the state where the call makes sense. How the timeout path in the reply-tracking module handles a non-zero return still needs a look.

One edge case matters. A Reply with a null header is a caller error. It must keep returning TQERR_COMMON_INTERNAL_ERROR and must not end the request, or a bad call would swallow the real answer. For that reason the test makes the null-header call before the real reply: the check on the header comes first, and only a reply that is actually sent closes the request.

The test should cover both orders for each request kind in the loop. In the first, the reply succeeds, a late ReplyFailed gets the invalid-state error, and the link holds only the operation result and the reply. In the second, a fresh request delivered through c.request (operation 2, timeout 100) times out. Its ReplyFailed returns 0 and sends c.failed carrying that request's own SendId. A later Reply is then refused. The link ends with four messages, and the last body equals that second SendId, so each request's failure is sent once and tied to the right request.